A few dialog and progress-window helpers are written more verbosely than they need to be: early returns around an optional label, three identical reset calls in a row, and one-line forwarding wrappers spread over several lines. Tighten them so the code reads more compactly. Behaviour stays exactly the same.

In ShowTimeZoneName I fetch an optional label from m_zoneSelection.LabelAt for the current selection and the report date. If there is no label I return early; otherwise I assign it and call WriteBoundTexts. An if-with-initializer expresses the same thing in one scoped block and keeps `label` from leaking into the rest of the function. The empty-optional case must still leave m_zoneCaptionText untouched and skip WriteBoundTexts.

In OnClose the country, state and city lists each get Reset in that order. Looping over an initializer list of framework::SortedDropDownBase pointers keeps that order and removes the repetition. This only compiles if all three lists derive from that base and Reset is reachable through it, so I still need to check that. The session is still written before the reset and EndDialog still comes last. The related tidy-ups elsewhere, collapsing the PostProgress and PostFinished wrappers and streamlining StartDownload's cleanup, follow the same aim. A test should confirm that an empty label leaves the caption unchanged and that closing the dialog resets all three lists.